On a system whose iconv has no CP932 converter, as in some minimal installs, the runtime's text handling depends on a converter that cannot be opened. When this happens, the user should get a clear message at start-up naming the missing CP932 converter and the package command that installs it. A failing program should still end on its Japanese error page and wait for the window's close, without throwing or exiting some other way. Text conversion should degrade visibly instead of failing. This matters because a missing system file is easy to fix once it is named and baffling when it is not.

The runtime converts between CP932 and UTF-8 through iconv, and the error page paints a Japanese report. If iconv_open cannot find the CP932 converter, it returns (iconv_t)-1 and sets errno to EINVAL. I still need to check how each caller handles that today. It probably surfaces as an exception in the middle of drawing, possibly while the error page itself is being painted. That is the worst moment, because the page exists to report another failure.

I want a single place that opens the converters once, keeps a message describing what is missing, and hands that message back on later calls. The message should name CP932 and the fix, "apt-get install libc6", so a user can act on it directly. The conversion functions must never throw when the converters are absent. Decoding should turn each byte it cannot decode into U+FFFD. Encoding should drop the characters it cannot represent. A reader can then see in the output that something went wrong.

This machine has the converter, so a test cannot observe its absence without help. One option is to point GCONV_PATH at an empty directory. I think that is fragile, because glibc caches converter state process-wide and the other tests would be affected. A cleaner route is a reopen entry point that takes an opener with iconv_open's signature. A test passes an opener that fails with EINVAL, and passing nullptr goes back to the real iconv_open. The fixture's destructor must restore the real converters so the other suites in the same binary keep working.

The error-page fixture draws to a log by default. To prove that painting on an actual page survives without the converter, the fixture needs a constructor that passes with_page through to OffscreenTest, and it should still default to false so the existing tests are unchanged. There are a few edge cases. A second call to open must not retry, and must return the first result unchanged. Reopening with the real opener on this system should return an empty message. A string that mixes ASCII with a two-byte CP932 sequence should keep its ASCII parts intact around the replacement characters.

The tests should cover start-up and the error page. For start-up: the message names CP932 and the install command, a repeated open returns the same string, and reopening with the real opener gives "". For the error page with no converter, a failing section should return 0, and the report should still contain "エラーが発生しました". The runtime should record that it waited for the close. "a\x82\xa0b" should decode to a, two U+FFFD, b, and "aあb" should encode to "ab". In the existing line-number test I will also build the expected string from a ' ' char instead of a " " literal; the expected text does not change.